The full-screen picture viewer ignores the keyboard. Escape and Alt+Left reach the screen underneath instead of closing the picture, and Tab moves focus to hidden controls behind it. The viewer should own the keyboard while it is open, close on Escape or Alt+Left, and hand focus back when it closes.

Right now ImageZoomViewer is a plain child covering the window. It never takes focus and has no focus policy, so key presses go to whatever had focus before it opened. Escape or Alt+Left can therefore press Back on the screen underneath, and Tab walks through widgets the member cannot see. The only ways to close it are a single tap or a click. I follow the approach I'm using for the pop-up. In the constructor I give the viewer StrongFocus; on open, I store the current focus widget in a QPointer so a widget deleted in the meantime is not touched, then give the viewer focus. I let KeyActions bind the back keys to close(). In closeEvent I restore the saved focus.

The viewer has no focusable children, so overriding focusNextPrevChild to just return true keeps Tab inside it. I don't need the pop-up's ring walk. The header comment should list Escape and Alt+Left. A test should open the viewer over a list, check that Escape and Alt+Left close it without the screen underneath going back, check that Tab keeps focus on the viewer, and check that focus returns to the earlier widget afterwards.